Starting a Linux program of the test build under Wine and waiting for the first line it writes to its report file is coded twice: once in the screen watcher start and once in the XDND drop helper, with different details. Both should behave the same, and other tests should be able to start such programs the same way and get that first line back.

Today `ScreenWatchStart` builds the watcher command, calls CreateProcessW and polls `w->log` every 10 ms for up to 10000 ms until a newline appears. It returns only true or false. `XdndDrop` repeats the same steps against its result file, polling every 20 ms. It returns the text before the first newline, or one of two messages: "xdnd_drop did not start" or "xdnd_drop gave no result". Wine gives back no usable process handle for a Linux program, so the report file is the only channel. That is why both copies wait on the file and not on the process.

I will move the start-and-wait part out of `ScreenWatchStart` into a function declared in the shared header. It takes the tool, the command, the report path and an out string for the first line, and returns false when no line comes within 10 s. It keeps the 10 ms poll. The declaration's comment says Wine gives back no process handle for the Linux program, so that note can shrink in `ScreenWatchStart`. That function then hands over to the new one and ignores the line. `XdndDrop` calls it as well and returns the line, or "xdnd_drop gave no result". A failed start probably falls into that same message, so the separate "did not start" text goes away.

I am passing the command by value because CreateProcessW needs a writable buffer, and each caller builds its own string anyway. A test should check that only the first line comes back, and that a tool which never writes a line gives false after about 10 s, not sooner.